When the program starts in a folder and cannot take that folder's instance lock, it always says that ミルテ５ is already running there. That message is wrong whenever the lock failed for some other reason, so the user gets a misleading explanation. Startup should tell the user why the lock was refused: the "already running" message only when another live instance really holds the lock, and a fitting message for other failures. The existing locking behaviour (stale locks from dead programs ignored, separate folders independent) must stay as it is.

Today InstanceLock::tryLock returns a plain bool. runApplication treats any false as "another instance holds this folder" and builds the fixed Japanese warning with the folder path. A bool cannot carry the cause, so a lock file that cannot be created or written probably ends up reported the same way as a real conflict. I could keep the bool and add a separate "last error" query, but then the caller must remember to ask, and the tests could keep passing while ignoring it. Returning a result value from tryLock makes the cause part of the call. Locked means success and HeldByOther means a live instance owns the lock, and other values cover the remaining failures.

In runApplication I test the result against Locked and pass it, with the folder, to a static InstanceLock::refusal that builds the message. That keeps the wording next to the code that knows what each result means. The existing "already running" text should become the HeldByOther case. Other callers of tryLock that use it as a bool still need a look. If the result is an unscoped enum, Locked may not be the zero value, and a bool-style check would then quietly give the wrong answer.

The tests need the same tightening. Checking for "not locked" is no longer enough, so each tryLock assertion compares against the exact value. The first lock and a lock in an unrelated folder give Locked. A second lock in the same folder gives HeldByOther, and so does the lock whose file has a 30-day-old modification time. After first.unlock() the second lock gets Locked. A lock file left by a dead pid on this host still gives Locked, and the file is rewritten with our own pid.